The editor-opening benchmark keeps its own copy of the paired timing loop. It does this only because it has to close the editor, untimed, before each opening. That copy can drift from how the shared pairing helper warms up, alternates order and records ratios. I want this benchmark to use the shared helper, with the same untimed close before every timed opening, so its numbers are comparable with the other paired benchmarks.

Right now main builds its own timing lambda with std::chrono and std::function. It warms up by opening the editor once and reading the word list once. Then for each pair it calls closeEditor untimed and times openEditor against the raw readWords baseline, swapping the order on odd pairs. It pushes program, baseline and ratio into PairRuns. This duplicates runPairs, and the only thing runPairs lacks is a hook that runs untimed before each program run. I would rather give runPairs an optional before callback, defaulting to empty, than keep the copy. The callback also runs once before the warm-up. Inside the repeat loop, the timer then starts after the untimed call. That means per-repeat timing summed and divided by repeat, not one span around the whole loop.

Here I call runPairs(pairs, 1, openEditor, baseline lambda, closeEditor). That lets the chrono and functional includes go from this file, provided nothing else here uses them. The trailing closeEditor and the word-order comparison stay as they are. Existing callers that pass no before callback should give the same results. A test should check that before runs once before each timed program run, and never before a baseline run.